When an install copies in two phases, first the database engine group and then the product, the second phase does not get a working copy progress form. The dialog manager closes the first phase's during-copy forms when that phase ends. Those closed forms are released but keep their component names until the message loop actually frees them. The product's first file-progress message arrives before that happens, so the new form would take the same names. The product's copy phase should get its own fresh copy progress form, showing the file being copied, just as the engine's phase did.

At the end of a copy operation, TDialogManager::CloseDuringCopyForms swaps duringCopyForms_ into a local vector. For each form it removes the free notification, hides the form and calls Release. Release only schedules destruction, and the form is destroyed once the message loop runs. Until then the hidden form stays alive under its old component name. The comment there already notes that a new set made by a later status message takes the same component names.

That is fine when nothing asks for a new set right away. A two-phase run does. The database engine group copies first, gets OperationEnd, and the product's first FileProgress follows without any message being handled in between. At that moment the released form still holds its name, so the new copy progress form runs into the same name. That is the cause of the failure. The new form does not come up properly in the second phase.

I see two ways to fix it. I could free the forms directly instead of releasing them, but Release is probably there on purpose: the close can happen while the form itself is still on the call stack. I could also give the new set different names, but the forms are built from the wizard's registered classes with fixed names, and other code may look them up by name. The smallest fix is to clear the name with SetName("") right after Hide and before Release. The form is gone from the owner's namespace at once, and the actual destruction still waits for the message loop. I will extend the comment to say why the names must go now rather than later.

The order of steps in the loop matters. RemoveFreeNotification comes first, so the manager is not called back about a form it has already dropped. Clearing the name does not change ownership, so the owner still frees the form when the release message is processed. A form with an empty name should be allowed, because components commonly start out unnamed. I should still confirm that SetName("") takes an empty string without complaint in our component base.

On the test side, the existing test of the "Pouze BDE" install type builds its application, a main form and an engine inline, and cleans up by hand at the end. To add a second test on the same ground, I will move that setup into a fixture. SetUpTestSuite registers the UI, dialog and wizard classes once. SetUp creates the main form and an engine named "Install" and makes it current. TearDown clears the current dialog manager and engine, resets SelectedInstallType to 0, and deletes main. The existing test keeps its assertions, takes a new name, and otherwise only loses the setup and cleanup that the fixture now does.

The new test should pin down exactly the two-phase sequence. Create a dmDuringCopyFiles manager and send FileProgress for IDAPI32.DLL, expecting one form. Then send OperationEnd and expect the list to be empty. Then send FileProgress for ZvServer.exe with no ProcessMessages in between. There should again be one form, it should be a TCopyFileForm, and its lblCopyingFile caption should read "ZvServer.exe". The test ends with OperationEnd and ProcessMessages, so the released forms are actually freed before teardown.